The only case-insensitive text comparison we have is a private yes/no helper inside the debug-output code, used to spot "STDOUT". Other code needs the same comparison, with ordering and an optional length limit, so it should be shared and tested once.

Today SameNameIgnoringCase lives as a file-local helper in the debug output code. It folds ASCII lowercase to uppercase on plain char and answers only equal or not. I want a public bz_StrCompareNoCase next to the other string utilities that returns the signed difference of the first mismatching folded characters, takes a maxLength where a negative value means compare the whole text, and stops at the terminator. I fold to uppercase, which matters for ordering: '[' sits between 'Z' and 'a', so "a[" must sort before "A{". I read each byte as unsigned char so bytes above 127 order consistently rather than going negative. Then the STDOUT check in bz_DebugOutput_Open calls the new function against zero and the old helper goes away.

The test should pin down only the sign of the result, not its size. It covers equal texts that differ only in case, order in both directions, a prefix sorting before the longer text, a limit of 3 hiding a later mismatch, two empty texts, the punctuation case around the letters, and a zero limit comparing nothing.